Every place in the splitter that hands window bytes to this thread's own piece must first check that the piece being filled really belongs to this thread. The check is repeated at each call site, so a new caller could easily skip it and write bytes from another lane's piece into this thread's output. The streaming step should make that decision itself, so callers can use it without any guard. Split output must stay exactly the same.

Today `SplitSink` calls `Stream` from three places. One is the periodic flush every `suite::kLfMarkEvery` line feeds while a piece is still filling. The second comes after a piece's last line is found. The third covers the leftover text at the end of a window. Each call is written as `Streamed() && !Stream(...)`, and `Stream` itself assumes the current piece is this thread's. It works out `from` from `streamedTo_ - offset` and writes from there. Nothing inside `Stream` stops a call made for a piece that belongs to another lane. Correctness rests on every caller repeating the same condition, which is the fragility I want to remove. Keeping the guard at the call sites would be simpler to leave alone, but the next caller could still forget it.

I'll move the check to the top of `Stream`: when `Streamed()` is false it returns true straight away. True is the right value, because `false` from `Stream` means a write failed and ends the split. With no guard at the caller, `!Stream(...)` then gives false for another lane's piece. That matches what the old short-circuit gave, so control flow at all three sites is unchanged, and the callers can drop their guard. The comment on `Stream` should say it only acts when this thread's piece is the one being filled. A test should split a file across several lanes and check that the output is byte-for-byte what it was. It should also check that a write failure on this thread's piece still ends the split at the next mark.